The hidden-window helper passes the window class as a bare "STATIC" literal inside the call, and the socket code passes its notify-window title as a bare "tst". These magic strings should become named, documented values, so their purpose is clear and each is defined in one place. Behaviour must not change.

CreateHiddenWindow builds a std::string from the title and calls CreateWindowExA with the class literal "STATIC", WS_OVERLAPPEDWINDOW, position 5,1, size 200 by 100, no parent or menu, and the module handle from GetModuleHandleA(nullptr). The comment above the function explains why STATIC is used. It is the cheapest class that needs no registration, and the window stays hidden because WS_VISIBLE is never passed. That explanation belongs beside a named constant, not floating above the function. So I am adding a file-level constexpr char array for the class name, moving the comment onto it, and passing it in place of the literal. The call has to be rewrapped because the line grows.

On the socket side, CSocket::CreateNotifyWindow passes "tst" as the title. I am giving that a named constant in the anonymous namespace with a short comment. I am leaving the coordinates and size as literals, since they don't matter for a window that is never shown. Nothing changes at runtime, so there is no new behaviour for a test to cover. Existing socket tests that create the notify window and check for a non-zero handle should still pass.